A save can be reported as done when the data never reached the disk. Network file systems and thin-provisioned storage often report a lost write only when the file is synced, and that failure is ignored today. The rename over the old file is also not made durable, so a power cut after a reported save can bring back the old file, or leave no file. A save should succeed only once the new bytes are really on disk. When it fails, the old file must stay byte for byte, no temporary may be left beside it, and the user must be told the path and the reason (no space, or an I/O error). File systems that cannot sync at all must still save. Writes that the permissions refuse must be reported as such, and this must be tested even when the suite runs as root.

Today `commitOver` checks that the target still holds nothing or a regular file and then calls `QSaveFile::commit()`, which renames the temporary over the target. `commit()` does sync, but it ignores a sync failure. Nothing syncs the folder after the rename either. `writeAll` calls `::write` directly, so the only way a test can make a write fail is the RLIMIT_FSIZE trick behind `FileSizeLimit`. That gives one kind of failure and never touches the sync path.

Two failures can therefore go unnoticed. On network file systems and thin storage, a write can be accepted and then lost, and the error shows up only at fdatasync. Because nobody checks it, the save is reported and the old file is already gone. Separately, a rename is durable only once its directory entry is, so without an fsync of the folder a power cut can undo a save that was already reported.

My plan is to sync the temporary's handle myself before the rename. If that sync fails, I cancel the write and return `FileWrite::ofError`, so ENOSPC maps to NoSpace and EIO to Failed with its strerror. EINVAL means the file system cannot sync at all, so I carry on. After a successful `commit()` I open the folder of the resolved target, not of a link pointing to it, and fsync it. A failure there is only logged: the new bytes are in place, and reporting a failure then would claim the old file stayed. To test all of this without a real full disk or a loop mount, I route write, file sync and folder sync through a small `FileWriteCalls` table. By default it holds `::write`, `::fdatasync` and `::fsync`, and tests swap it with an RAII `Override`. That keeps production behaviour unchanged and lets one test fake ENOSPC partway through a copy.

The fake disk in the test takes only `room` bytes per file, then fails writes with ENOSPC. Its file sync and folder sync can each be set to fail with a chosen errno. Each sync records what it saw: the synced file's size and what "dst.bin" held, or the folder's canonical path and its "dst.bin". That proves the sync covered every byte and happened before the rename, and that the folder sync ran after the rename. The cases I need are: full at the first byte, full halfway (200 KiB of data against 100 KiB of room, so a copy spans several blocks), EIO at sync, ENOSPC at sync, and EINVAL at sync, which must end as Written. I run each of these through both `writeFileAtomically` and `copyFile`. For the folder sync I need a plain save, a save through a symlink (the real folder must be the one synced), and a folder sync that fails while the save still succeeds.

Permission refusals cannot be tested as root, because root passes every access check. The test-support code gets `canRunAsNobody` and `runAsNobody`, which fork and drop to the user nobody and send the child's results back as bytes. I serialise each call's status and `problem()` text with QDataStream. The test skips when not run as root. I chmod the work folder to 0755 because the temporary folder is its owner's alone. The two cases are a 0444 file in a 0777 folder and a 0666 file in a 0555 folder, and each covers `checkWritable`, `writeFileAtomically` and `copyFile`. The code editor's tests use the same helper to check that a script the user may not write opens read-only.

The tests pin down the status, the exact reason ("磁盘空间不足", "写入失败: " plus strerror(EIO), "没有写入权限"), the path, and `problem()` with a lead line. On failure the folder snapshot must be unchanged. On success the folder must hold only dst.bin and src.bin, with no leftover temporary. Exactly one folder sync must happen, and it must already see the new bytes.